Handlers reach shared player state through a global links object and a stage-manager singleton, and some code picks a handler's kind by comparing class-name strings. Each handler should get its player explicitly when it is initialized and read shared state from there. Type checks should not depend on names.

Today CStateVar::Initialize takes only a name and a parent. Like the other handlers, the state variables override ClassName() to return their own name as a string. Elsewhere, CScene::SetEnabled tests that string to find child scenes, and the director and scene read windows, the main frame and the director from the global Links(). I want every handler to receive its CPlayer in Initialize, so shared state comes from the player that owns the handler and not from a global. Once the remaining type checks go through dynamic_cast, nothing should need ClassName any more, so the string overrides can probably go from CStateVar, CStateVarInt and CStateVarString.

This has to happen in step with the base CMessageHandler signature. Every override then takes the player and forwards it to its base class, as CStateVar::Initialize does before it calls RegisterOperators. Any other user of ClassName still needs a look. A test should create an int and a string state variable under a player and check that Initialize returns true, that the operators are registered, and that Value() reads back what was set.